Loading a small file into the padded text buffer costs far more than it should. Every file, however tiny, gets a buffer rounded up to a 2 MB huge-page-aligned block, and that allocation dominates the load time for small inputs. Small files should get only the memory they need, while large files keep their huge-page treatment.

Right now PaddedText rounds capacity_ up to a multiple of HUGE (2 MB) for every file, tries std::aligned_alloc with 2 MB alignment, and falls back to malloc. The madvise(MADV_HUGEPAGE) hint is already restricted to buffers of at least 4 * HUGE. A file of a few kilobytes therefore still asks for a 2 MB aligned block it never touches, and that allocation is most of what a load of such a file costs. The gating is inconsistent: the huge-page hint is limited to big buffers, but the rounding and alignment are not.

I'll compute one flag, big, from want + SIMDJSON_PADDING >= 4 * HUGE, and drive all three choices from it: the rounding of capacity_, aligned_alloc, and madvise. For small files, capacity_ becomes exactly want plus padding, and I go straight to malloc. The existing malloc fallback then covers both the small case and an allocator that rejects large alignments. Deriving the madvise check from the same flag keeps it from drifting away from the allocation decision. I need to confirm whether anything else relies on capacity_ being a multiple of 2 MB. The read loop and padding only need want + SIMDJSON_PADDING, so it is probably fine.

A test should load a tiny file and check that capacity_ equals size plus padding, and load one just past the 4 * HUGE threshold and check that capacity_ is rounded up to a multiple of 2 MB. An empty file should still get a padded buffer.